Each form that lays itself out in twips converts twips to pixels with its own copy of the same arithmetic, and each spells out its tab order as a long run of pairwise calls. The conversion should live in one shared place so every form scales the same way, and tab order should be stated once as a plain sequence, which is shorter and harder to get wrong.

In frmDevolucao, the local px helper is a constexpr function that rounds with (twips + 7) / 15, on the assumption that about 15 twips make a pixel. frmLocacao carries an identical copy. Any change to the scale has to be made in every such form, and the copies can drift apart. I'll make px delegate to FormGrid::pixels so the conversion has a single owner. That means px can no longer be constexpr, which is probably fine because it is only called at run time inside buildLayout. Whether FormGrid::pixels returns exactly the old rounding, or now depends on screen DPI, still needs a look, because it decides whether the fixed sizes and geometries stay the same.

The tab order is written as three setTabOrder calls. Each call repeats the widget named in the one before, so it is easy to skip or misorder a link. A static setTabOrderChain on TaskWindow takes an ordered list and links each widget to the next, so frmDevolucao, frmLocacao and frmConsultaVideo can each state their order once. A list of one widget, or an empty one, simply does nothing. A test should check that Tab moves through m_txtData, m_cboCodigo, m_cboCodigoVideo and m_cmdOk in that order, and that px gives the same values as before for the twip sizes used here.